The languages tests drive the main window by calling its event handlers directly, such as the MORE>> button handler and the list click handler, and they read the window's client height through a twips helper on the window. That ties the tests to the window's internal methods instead of to what a user can do, and it blocks reworking those internals, for instance building the lower frames only when the window grows. The tests should expand the window, pick a language and measure its height only through the controls themselves, while checking the same behaviour as before.

Today the expansion test presses MORE>> by calling Command3_Click on the window and checks the height by comparing clientHeightTwips against form1::kFullClientHeight, while the words and typed-word tests pick a language by setting the combo index and then calling List1_Click. The menu paths already go through mnucou->trigger() and mnuquo->trigger(), so only the button and list paths skip the real controls. Calling the handlers means the tests keep passing even if the signal wiring from Command3 or list1 to the handler breaks, and it keeps those handlers public only for the tests' sake.

For MORE>> I want a single fixture helper that expands the window the way a click would. The other test files need the same step: the layout and visit counter tests will need it before they touch any frame. A shared helper is better than repeating Command3->click() everywhere. For the list, the real signal to fire is activated with the current index, because that is what a user's pick sends; emitting it with currentIndex also covers the case where the index is -1, which the typed-word test relies on to show that no selection leaves lovelbl alone. For height I compare the client widget's pixel height with platform::twipsToPixels(form1::kFullClientHeight), which states the same fact in terms a widget exposes.

One edge case is in the expansion test: it sets lovelbl to "typed" before expanding. If the lower frames are probably only made once the window grows, lovelbl may not exist at that point, so that line has to go; nothing later in that test depends on the text "typed", since the checks after expansion reset the label to "mine" themselves. I should still confirm that nothing else in the test touches controls from the lower frames before the first expansion.

The tests should keep pinning the same things: after any of the three commands the client reaches full height, the window grows by the client height minus 232, Command3 is disabled, and list1 holds 8 entries; after that, pressing MORE>> again or triggering either menu changes neither the count, the chosen index, the label text nor the height. The words test should still map each index to its entry and word through the activated signal.